Now that the HTTP client keeps connections open between requests, a connection that was fetched ahead still gets closed when its reply is read. It should go back to the pool instead. A request sent ahead on a kept connection that the server had closed while idle should also be tried again, not failed. Both matter so that reuse stays reliable when fetching ahead.

TAheadStream holds the bytes of a reply received ahead, plus the live connection under it. It cannot say whether that connection carried an earlier exchange, and it cannot give the connection back. THttpClient's retry loop uses the stream's Reused() answer. A kept connection that the server drops silently should be retried only when nothing of the reply was seen. So TAheadStream needs a `reused` constructor flag, stored only when `live` exists. Reused() should report it only while nothing was received and nothing was read (m_received empty, m_pos 0). Once any reply byte is in, a broken connection is a real failure.

For returning the connection, I add ReleaseLive(). It hands out `live` only when every held byte has been read, no request bytes are still owed (m_sent is 0), and it is not still connecting. Otherwise it returns null, and EndConnection then pools nothing. The new constructor parameter defaults to false, so other callers keep today's behaviour. Tests should cover:
- ReleaseLive returning null while bytes remain or while connecting.
- Reused() turning false once data is received.
- A pooled ahead stream being retried after an idle close.